When this machine's manifests are recorded under an operating-system name other than the current one, for example after the OS name changes, `generate` quietly stops planning them. It never touches them and never says so. Today these manifests are counted together with those of other machines, so nobody can tell them apart. I want a generate run to report these manifests, counted per OS name, so its summary can warn about them. Manifests of other machines should still not be reported. I also want deciding whether an unlisted archived snapshot still exists to be left to the provider, not to Btrfs-specific logic inside generation.

Right now `GenerateReport` carries a `FinalState` with archive counts, distinct references, a `plan_covers_archive` flag and the deployed references. A second `compute_status(context, run)` overload uses them so it doesn't re-read the archive. The header also exports `belongs_to_this_system`. In capture, `ArchiveContents::foreign_manifests` counts other machines and other OS names as one number. Stale detection has its own Btrfs check, `in_btrfs_scope` plus `btrfs_snapshot_still_exists` against `source_root`, so generation knows about one provider's internals. Because of that lumped count, an OS rename can't be told apart from a shared boot partition used by other machines, and a rename is the case that deserves a warning.

In the report I'm replacing `FinalState` with two fields. `archived_manifests` counts every archived manifest after the run. `other_os_manifests` is a map from OS name to count, covering only manifests whose machine ID matches and whose OS name differs. I'm using a map rather than a single count because the warning should name each OS. In capture, `CaptureInputs::source_root` becomes an `unlisted_snapshot_exists` callback backed by `provider::Provider::unlisted_snapshot_exists`. This lets the Btrfs rollback case live in the provider. One consequence is that a missing callback now means no unlisted snapshot exists, so the manifest is treated as stale. The generate path must therefore always pass the callback. Capture's out-parameters fold into a `CaptureResult` holding the counts, the own manifests in key order, and the archive figures.

Some callers need a look. The `compute_status(context, run)` overload goes away, so the summary probably uses the context-only version or skips status figures entirely. Any users of `belongs_to_this_system`, probably verify, need another way to apply the same byte-for-byte machine-and-OS test. The `run_generate` comment should also say that the entry directory was checked when the context was built, and that deployment checks it again before changing anything.

Tests should pin down the following. A manifest of this machine under another OS name is counted under that name, while one from another machine is not counted at all. `archived_manifests` includes everything. An unlisted own manifest is kept when the callback returns true, and removed when it returns false or when there is no callback.